After a process dies between adding a large object's fingerprints to the similarity table and logging that object, its id can later be given to a small object that goes into a pack. Delta candidate search then offers that small object as a base. Such stale matches should be ignored.

Today `Store::candidates` looks up each fingerprint in `table`. For each one it drops ids that are out of range of `entries` or whose entry is marked `deleted`. It then sorts and de-duplicates what remains and scores it. The table only ever receives large objects. But the table write and the log write are not atomic. If a process crashes between them, the table keeps fingerprints under an id the log never recorded. That id is probably reissued on the next put. If the next put is a small object, it ends up in a pack, and the stale fingerprints now point at it. A delta could then be built against a pack member, which the rest of the design does not expect.

The cheapest fix is to extend the existing filter: also skip any entry whose `pack` is set. That needs no cleanup pass over the table and no change to the on-disk format. It matches how stale deleted ids are already handled. I still need to check whether a small object that is waiting to be packed already has `pack` set. If not, a stale id could still slip through in that window. A test should leave table fingerprints under an id, reuse the id for a small packed object, and confirm `candidates` never returns it.